When the editor is closed while the preset menu is still open, the menu's popup window stays on the desktop and keeps drawing with a look-and-feel that has just been destroyed. Closing the editor should close any open menu at once, leaving no window behind.

Today the Preset destructor resets the file chooser and the hamburger button but does nothing about popup menu windows. Those windows sit on the desktop as their own components, painted with menuLookAndFeel. When the owner goes, that member goes with it, while the menu window lives on until its own timer or input dismisses it. Until then it draws with a dangling look-and-feel. So before anything else is torn down, I walk the desktop's components and collect every window whose getLookAndFeel() is exactly ours. I detach the look-and-feel from each with setLookAndFeel(nullptr), then end the modal state of any that is still modal.

Ending one menu can delete its sub-menus, so I hold the windows as SafePointers and check each for null before use. I match on the look-and-feel rather than on the window name because it is exactly the hazard and will not touch other menus. The declaration goes into the header next to the other helpers, with a call at the top of ~Preset. A test should open the preset menu, destroy the editor, and check straight away, before any message pumping, that no "menu" window is still modal. After pumping messages, no "menu" component should remain on the desktop.